The fit check confirms that texts a component paints have room for their whole text, but texts painted inside list and table cells are not covered. The report page's delivery table should expose the texts it draws in each cell, so a clipped cell is caught the same way any other painted text is.

The delivery table inside ReportPage is a TableListBoxModel that paints its own cell text. Right now nothing can ask it what it draws, so the fit check cannot see those texts. The stem list, the import table, the preset library list and the ReportPage list itself are all getting the same treatment through the PaintsCellTexts interface. I'll make DeliveryTable inherit from it too and declare getCellTexts (row, columnId, width, height) as const. I'm choosing that interface over a per-component getPaintedTexts because cells are painted on demand at a size the table passes in. They are not child components with fixed bounds.

The implementation should follow the stem list. A const method builds the PaintedText list in the cell's own coordinates. paintCell then draws that same list with drawPaintedTexts, so what is checked is exactly what is painted. Anything paintCell needs that is not const, such as lookups for DeliveryRow, has to be made const, much as getClipState was on the import page. An out-of-range row should probably return an empty list. A test should confirm that every column of a populated delivery row fits at its layout width, and that names the user supplied are marked as allowed to be shortened.